When an image is opened on something that cannot actually be read, such as a directory or a failing device, the image class treats the failed read like a short or empty file. Callers then report a strange or empty image instead of a read error. Callers need a way to ask whether any read of the file failed with an error, as opposed to simply reaching its end. A read-only image should also be reliably write-refusing, with every write returning 0. Separately, the parameter called "record" is misleading and should be named for what it is: the sector number.

Today `openWithMode` takes an fopen mode string, opens the file, turns off stdio buffering, attaches the window and reads the disk directory. A file-local `readDiskHeader` seeks and reads the header bytes, then reports only whether the whole header arrived. A short count from `fread` can mean end of file or a read error, and `readDiskHeader` never looks at `ferror`. So a directory opened as an image, or a device that errors, looks exactly like a truncated image. `selectDisk` then just fails or finds nothing.

I want one sticky flag on the image, `headerReadFailed`, that records a genuine read error on the header path. The public `readFailed()` combines it with the window's own read-error state. The flag has two sources. The first is the directory read: `readDiskDirectory` needs to report `readFailed` in `DiskDirectory`, and I still need to check that it does. The second is every later header read in `selectDisk`. For that, `readDiskHeader` becomes a member, so it can set the flag. Before reading it calls `clearerr`, so that an error or EOF indicator left over from an earlier operation is not blamed on this read. It sets the flag only when the read came up short and `ferror` is set. A short read at a plain end of file stays a plain `false` return, as before. A failed seek also returns false without marking a read error, because that is not a read failing. The flag is OR'd in, never cleared by a later good read, and reset to false at the start of `openWithMode` so it does not survive into the next file.

The read-only side also changes. Passing "rb" made the stream unwritable, but the window did not know that. Writes could still be buffered and only fail when flushed, so they did not reliably return 0. I replace the mode string with a `writable` bool. `openWithMode` picks "r+b" or "rb" from it and hands the same bool to `window.attach`. The window then has to refuse writes outright, and it needs its own `readFailed()`; both are changes in the window code I still have to make. A bool is better than keeping the string and parsing it for a '+', because only these two modes are ever meant. `close` now detaches with `attach(nullptr, false)`. `open` and `openReadOnly` keep their names and just pass true or false.

Alongside this, the parameter named `record` in `findRecord`, `readSector` and `writeSector` becomes `sectorNumber`, and the identity field read in `readSectorIds` becomes `record.id.sectorNumber`. A local variable here is already called `record`, and `record.id.record` read badly. This depends on the field in `SectorId` being renamed to match, and the run code and header declarations use the same name. The behaviour is unchanged: the same identity-byte checks and the same `search.find` call.

Other code has to follow. Callers that opened images with a mode string need the new bool form. The command-line tools should consult `readFailed()` after reading, so that they can report an error instead of writing out whatever arrived before the failure.

Tests should pin down the following:
- Opening a directory as an image succeeds at the `open` level but `readFailed()` is true.
- A truncated but readable image reports false for `readFailed()` even though `selectDisk` fails.
- Reopening a good file after a failed one clears the flag.
- A read-only image returns 0 from `writeSector` and leaves the file's bytes untouched.
- `readSectorIds` still emits cylinder, head, sector number and size code in that order.